Running expand a second time on a dump that was already expanded quietly writes second copies of every flight's CSV into the user folder, and nothing tells the user. Before expanding, the command should say on stderr which flights (as "Flt#<number>") are already in their folder, and then carry on. Users then know duplicates are being made and can stop or clean up.

WriteCsvHeader builds line 4 of each CSV inline with snprintf. That line holds the flight number, the file's suffix, and the start date and time, in double quotes. To find a flight that is already in the folder, the front end has to recognise that same line in CSVs that already exist. It should match on number and start time under any suffix, because a second expansion picks a new suffix. Writing the format a second time in the front end would let the two copies drift apart. So I am moving the formatting into a function, FlightTitleLine(flight, suffix), declared in the header next to WriteCsvHeader. WriteCsvHeader then calls it with csv.suffix, so the text written stays byte-for-byte the same. The front end can call it with an empty suffix, or with whatever suffix it finds, and compare.

The 128-byte buffer stays. The suffix is passed as a string_view with an explicit length, so it needs no terminator. The expand command lists the matches in one stderr message and still goes ahead. A test should expand a two-flight dump twice and check three things: exit code 0, the exact "Flt#1, Flt#2 … expanding again writes second copies." message, and that a second-copy file such as F00002A.CSV exists. Header tests should probably confirm that line 4 is unchanged.